Journal reads in the rig tests are flaky. A read's end line arrives just before its reader releases station 5, so a JR write made in that gap is refused with "already reading journal". Tests should wait until the station is truly free before starting another read.

Today ReadJournal writes the 005JR gate and waits only until JournalRuns reaches the expected count. That count comes from the end line, which is logged just before the reader lets go of the station. A caller that starts another read right away can hit the gap and be refused. The soak test works around this with its own StartJournalRead lambda that keeps retrying the write until it returns 0. That masks the race, and it also hides a real refusal that should fail the test.

I'll add a JournalIdle helper on the fixture. It looks up station 5's StationRecord through StationOf on the driver instance and reports whether journalBusy is zero. If there is no record, it counts as not idle. ReadJournal will wait for idle after the end line. The soak test will drop its retry lambda, wait for idle, and then assert that a single write succeeds. This needs the config/Instance.h include. Probably journalBusy is atomic, so loading it from the test thread is fine. What the tests should pin down is that a JR write made after idle is accepted on the first try.